Alert, toast and "no network" handling is copied across many screens and helpers. Each copy builds its own alert view, default title, button label and reachability check, so the copies drift apart. We want one shared way to show alerts, so every call site behaves the same and there is less to maintain.

In this helper file, QBHelper::createAlert makes a ui::AlertView with defaults "提示" and "确定", and it is the only reason the file includes AlertView.h. Other files do the same thing in their own way. There is a local showAlert in the login screen, a showListFailure, a free reachableOrAlert that forwards to AppDelegate::reachableOrAlert, and UIAlertViewBlock with its (cancelled, index) callback. Now that a shared ScreenKit provides kit::alert, kit::toast and kit::reachableOrAlert, createAlert is redundant. I am deleting it rather than keeping it as a thin wrapper, so there is only one way left to show an alert.

I need to remove the declaration from the header. I also need to search for every remaining createAlert caller. The examineUpdate and networkAlert callers now pass "提示", "确定" and "OK" explicitly. Any caller that relied on the std::nullopt defaults has to spell the defaults out. Otherwise the text the user sees changes quietly.

A test should check that the alert for "already the newest version" still shows the title "提示" and the button "确定".